The exporter tests repeat work that other suites already do, which makes the suite slower to run and to maintain. Hostile macro and step names are also exercised end to end in the host fault tests, and an unreadable store is probably covered where store errors are tested. Meanwhile, one real case is not pinned at all: a store that lists the same macro twice. I want these unit tests kept to what only they check. The equal-names test should also show that a macro held twice is exported once, with no second folder.

This exporter test file has a long test, hostile_names_never_reach_outside_the_export_folder. It writes a dozen awkward names into a store: path climbs, an absolute path, reserved device names, a NUL byte, a drive path, 300-byte and 600-byte names and control bytes. It exports them and then walks the result. It checks that nothing lands beside the export folder and that each entry is exactly one folder with one file. It checks that every part is valid UTF-8, within kNameMaxBytes + 4, and free of backslash, colon and NUL, and that CON, lpt1 and nul.txt get a leading underscore. There is also a_store_that_cannot_be_read_fails_before_writing, which expects StoreUnavailable for a missing store and no output folder.

Across the project the tests are being narrowed so that each behaviour is pinned in one place. The host fault suite keeps no_name_leads_the_export_outside_its_folder, which runs hostile names through tarvex run and checks that no path under the export folder contains ".." or ".". The name-cleaning rules themselves, meaning cutting, fallbacks and reserved names, belong to safe_name_cleans_cuts_and_falls_back and the unique-name test in this same file. Together these make the big hostile-names test a third copy. I will remove it rather than shrink it. A smaller version would still only repeat one of the other two places.

The missing-store test is a similar case. Whether a store opens is a matter for the store layer, not the exporter. The fault suite has damaged_or_foreign_store_keeps_the_previous_report for the host path. I still need to check that StoreUnavailable with "does not exist" is asserted somewhere in the store tests before I delete this one. If it isn't, it should move there instead of disappearing. I will also check that "fails before writing", with no output folder created, stays asserted somewhere.

What no test covers today is a store that returns the same macro GUID twice. If the exporter trusted every row, it would try to make a second folder for {A}. Because equal names get their own folders, it would probably create a suffixed "Load" folder holding a copy of the steps, or trip over its own folder. I will not write a separate test for this. I will add a second macro("Sales", "{A}", "Load") row to equal_names_get_their_own_folders_and_files and leave its existing expectations as they are. The test already spells out the exact folders and files for {A}, {B} and {C}. If those expectations hold with the duplicate row present, that shows {A} is exported once. A short comment will say the row is held twice on purpose.

The duplicate goes last, after {B} and {C}. That placement is the sharper check, because by then "Load" is already taken by {A} and a suffixed folder belongs to {B}. A naive exporter would hand the repeat a third name, not collide with the first. The steps S1 and S2 both belong to {A} and are both named "Same". That still checks that equal step names inside one folder stay distinct while the macro is deduplicated.

In the end, the edited test must produce the same set of folders and files as before. No folder may appear for the repeated {A}, and the steps of {A} must be written once. The other files here are being trimmed in the same spirit: the scale runs move to bench/scale, the trace tests are merged, and two store-builder tests are removed. I need to leave this file's helpers in place as long as other tests still use them, such as files_below, kNameMaxBytes and the valid_utf8 include.